A voucher's date reaches ClsCmnCptes::ActualizaStock as text in the workstation's date order, and the stock movements and accounting entry it writes do not reliably get that day. When the day and the month could both be a month, as with 3 December, a workstation that writes dates month first or year first can end up with stock and ledger rows on the wrong day. The stored day should be the day the operator typed, under every date order, whether the statements run at once or are collected in SQLTemp to run later.

ActualizaStock takes the voucher's date as a string. Both of its paths, running the statements and collecting them in p.SQLTemp when GeneraSentenciaSQL is set, probably put that date into SQL close to how it arrived. That means the workstation's order. The server reads date literals in its own order, so a string like 03/12/2026 can mean either of two days. FechaSql has the same weakness: it still produces a day-first literal such as '01/02/2026', which only works when the server happens to read day first.

I will have FechaSql emit an ISO literal instead, of the form '2026-02-01T00:00:00', which no server setting can misread. Any text date entering the stock and entry code has to be parsed under the workstation's regional settings into a real day before it goes into a statement. The other route the code suggests is rewriting the text into day-first order for the server. I'm not taking it, because that only moves the ambiguity to the server's setting; a literal with the year first settles it. The same parsing should also cover other places that build dates into SQL, such as the rates history and the missing-article insert in the consult form. Those will need their own tests across the date orders.

The edge case that matters is a day whose day and month are both 12 or less. 3 December is the right test day, since a wrong reading still gives a valid date (12 March) and would pass quietly. Collect mode matters just as much. SQLTemp is built now and executed later, so the date must already be fixed inside the text. The existing CollectModeHandsBackWhatRunModeRuns check should keep holding, because both modes should send the same statements.

The new test lives in the MismasSentencias fixture and loops over testsupport::tresRegionales(), run and collect, with the regional settings applied for each case. Each pass deletes the RM movements for 000100000011R, the MV_ASIENTOS rows for entry 00000011 and the MV_ASIENTOS_NUMEROS row for entry number 125, then resets TA_NUMERADOR_ASIENTOS to 124, so every pass starts clean. It watches everything sent on the connection and calls ActualizaStock with platform::formatDate of the day, which is how the workstation writes it. It then checks that there is no HayError and no connection errors, and that the distinct FECHA in both V_MV_Stock and MV_ASIENTOS is exactly 2026-12-03 00:00:00. Finally, no observed statement may carry the day in the workstation's order, according to conFechaRegional.

The test file needs platform/regional.h and support/regionales.h included. The exact regional helpers' behaviour is worth a quick re-read so the check matches what a workstation really writes.